When a settings file is malformed, the loader reports every parse error the JSON reader produces, and most of them are only echoes of the first. A file with junk after its closing brace is accepted silently. Report one clear problem per bad file, and reject trailing text.

ReadFile currently walks the whole of reader.getStructuredErrors() and pushes one problem per entry, each located through Where. A single missing colon can set off a cascade that buries the real mistake. I'll report only the front error, because that is the one the user has to fix. If the reader fails but gives no structured errors, I fall back to the path with "not valid JSON" so a failure is never silent. Either way the function returns, so nothing from a malformed file is taken.

The other gap is that the classic reader stops after the first value. So `{...} garbage` parses cleanly. After a successful parse I'll search from root.getOffsetLimit() for anything other than spaces, tabs, CR or LF. If something is there, I report it at its position as "text after the settings object" and return before the isObject check. Tests should pin down a single problem prefixed with "path:line: ", a malformed file contributing nothing while other sources still apply, and trailing text being rejected.